The plug-in's look-and-feel draws plain fonts in Roboto once an editor has made it JUCE's default. The font choice does not follow the default cleanly, though. Fonts that were resolved before the look-and-feel was installed can keep their earlier system face. When the last instance goes away, for example when a host closes the last plug-in, fonts can stay in Roboto after the look-and-feel is gone. Plain fonts should always resolve through whichever look-and-feel is the default right now. This should hold at install and after the shared instance is destroyed, so text looks right in every window.

Today the processor's createEditor, and the test helper ScopedSharedLookAndFeel, make the shared RoridodLookandFeel the default with a bare juce::LookAndFeel::setDefaultLookAndFeel call. The destructor only drops robotoTypeface. The catch is that JUCE resolves a plain font's typeface through the default look-and-feel of the moment and keeps the result in a process-wide typeface cache. That cache does not notice when the default changes. A font resolved under JUCE's own default before install can keep the system face. Fonts resolved while our look-and-feel was the default can keep Roboto after the shared instance is released, even though robotoTypeface has been nulled.

The fix I want is to clear the cache at both edges, with juce::Typeface::clearTypefaceCache. The first edge is the destructor, before robotoTypeface is released. The second is a new installAsDefault member that clears the cache and then calls setDefaultLookAndFeel(this). The order matters: JUCE notifies windows of the default change, and they should already re-resolve through the new default. If this instance is already the default, installAsDefault returns early. Each editor creation calls it, so without that check every reopened editor would pointlessly wipe the cache.

I could have left each call site to clear the cache itself. Putting it in one method is better, because the processor, the test helper and a test all install the default, and scattering the clear would make it easy to miss a site. Clearing only in the destructor is not enough, since the stale system face from before install would survive. Clearing only at install does not cover teardown.

Every place that installs the look-and-feel switches to installAsDefault: createEditor, ScopedSharedLookAndFeel, and the shared-pointer test that mimics the processor. In that shared-pointer test the second holder installs while the first holder's instance is already default. The instance is the same, so the early return applies, and the test still expects the default to be the first instance.

For tests, the popup-menu sizing test measures text widths. Whether Roboto is active depends on install order, so I'll make the look-and-feel the default for that test's scope with a small RAII helper that restores JUCE's default on exit, and assert that a plain font resolves to Roboto first. The new test pins down the whole lifecycle. It gets the system face name directly from a LookAndFeel_V4 via getTypefaceForFont, which bypasses the cache, and asserts it isn't Roboto. It then checks that a plain font resolves to that system face before install, to Roboto after installAsDefault, and back to the system face once the last SharedResourcePointer holder goes away while still the default.